Two tests in the earthwork sites suite each build random roads and plateaus with the same block of code, copied almost line for line. The copies differ only in when a plateau is chosen and in the shortest half-length of a road: 20 m in one test, 30 m in the other. When the way a random earthwork is shaped changes, both copies have to be edited the same way, and they will drift apart. I want one shared way to make such an earthwork. Both tests should keep exercising the same kinds of roads and plateaus as they do now.

Today, ANewEarthworkRebuildsOnlyTheBodiesNearItAndTheTerrainMeasuresAsAnew and AHeightOverTheTerrainAnsweredNearThePointIsTheOneItsW… each declare a part name, a map of arrays, a map of numbers and an origin inside their loop. Each then branches on whether to make a plateau. A plateau gets a rectangular perimetro_base 20 to 40 m a side, centred on (cx, cy), with a livello within ±3 m of hills.At(cx, cy) and both slope angles at atan(t). A road gets two centre vertices along a random heading, a level within ±2 m of the ground, arrays from Edges with 8 as the second argument, and four slope numbers at atan(t). After the branch, both tests offset the origin by the site and create a cut and a fill.

The only real differences are the plateau condition (k % 3 == 2 against k % 2 == 1) and the road's minimum half-length (20 against 30). The condition is already worked out in each loop, so it can simply be passed in as a bool. The half-length difference becomes a halfBase parameter, and the road half is halfBase + 20·u. Everything else is identical and belongs in one helper, MakeRandomEarthwork. It returns a small struct, RandomEarthwork, holding the part (default VY_ROAD), the arrays, the numbers and the origin.

I considered having the helper also create the cut and fill. The two tests use the results differently: the first collects guids and compares models before and after, while the second links each one to the mesh with a solid operation. So the helper stops at the description, and each test keeps its own placement and its own handling of the site offset.

The main thing to preserve is the random stream. The tests are seeded, and any change in the order or number of u(rng) draws would change which earthworks get built, and that could quietly change what the tests cover. In the plateau branch I keep the draw order exactly as it is: b, c, then the livello jitter. In the road branch it is heading, half, then level. The helper takes rng by reference, so draws continue from the caller's engine rather than a copy. Its uniform distribution on [0, 1) is a fresh object, but that is stateless for this purpose, so results match those of the tests' own u. The cx, cy and t draws stay in the callers, before the call, as they are now.

The lambda passed to Edges captures level by reference inside the helper. Edges probably calls it before the helper returns, so that is fine, but it deserves a look. The origin pointer now points at e.origin, which is a member of the returned struct. That struct is returned by value, and named return value optimisation or a move keeps the data intact. The comment above the struct should state the sizes: a plateau 20 to 40 m a side, a road 2 × (halfBase .. halfBase + 20) m long, slopes at atan(t), and a level within a few metres of the ground.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same seeds producing the same earthworks. If either one starts to fail after the move, that points to a changed draw order rather than a geometry bug.